The catalogue keeps only whole-scan du totals, so nobody can later see how a scan's size splits across its top-level folders. Each catalogue entry, whether written locally or sent on from the spool to a server, should carry those per-folder figures.

Right now EnsureCatalogue only makes sure the catalogue table and its later columns exist. InsertCatalogueEntry binds the row's columns, up to DuBytes and DuSizeOnDisk, executes the insert and stops there. TCatalogueEntry is getting a TopFolders vector, and a scan's figures can be filled from its totals. Nothing writes them anywhere yet. A variable-length list of names does not fit as columns on the catalogue row, so I keep it in its own table keyed by ScanId. That table has to exist on every back end whether the catalogue is brand new or already there. That is why the ensure call goes at the very top of EnsureCatalogue, ahead of the early return for an existing table.

The write belongs inside InsertCatalogueEntry, right after the row is inserted. Every path that records an entry, including sending from the spool, then stores the figures too. An entry with an empty TopFolders should probably just write nothing. Forgetting a spooled scan should delete its top-folder rows with it. A test should add an entry with a few top folders and read back the same figures by scan. It should also check that EnsureCatalogue against an older database that already has the catalogue still creates the new table.